Turning a generic colour model into the first of bitonal, gray, 256-entry palette or 32-bit RGB that it can convert to is written out separately in the renderer and in the shear code. The copies can drift apart. Both should share one routine with identical behaviour.

Today the placed-image renderer has its own `convertGeneric` in an anonymous namespace. `chooseShear` repeats the same loop inline, trying bitonal, `RgbGrayModel`, `RgbPaletteModel(256)` and `RgbModel(32)` in that order. I'll put one `Imra` function beside `ConvertToPalette` and declare it in the converters header. It returns the input unchanged when the model isn't `kGenericKind`, isn't a `ColorModelInterface`, or converts to none of the targets. Otherwise it returns `makeConverterTo`'s result, which owns the input. `chooseShear` keeps its `keepGeneric` check outside the call, so that decision stays with the caller. The target models are locals, as in the current copies, so `makeConverterTo` must not keep references to them; the existing code already relies on that.

I'm also folding the gray-alpha loops into `isOpaque`, whose behaviour over all 256 levels still needs a look. The scattered `limitToInt` copies become one shared version, which returns 0 for NaN. Both copies that gave INT32_MIN for NaN change behaviour. Tests should pin down the target order, a generic model convertible to gray yielding gray, and pass-through returning the same pointer.